When a request names a printer that is not open, the printer is opened only if the walk actually reads its data, and it is closed before the call returns. Today that per-call printer is carried inside the walked request record. Every record the walk creates or copies (scratch records for dependent values, for example) then carries the handle or name too. The printer should belong to the call alone. Results should stay the same, and the no-printer path should stay untouched.

Today AccessDataBase builds a CallPrinter from request->printerName and runs ReadingThrough(*request, &printer) to get a walked RequestRecord. It evaluates against that record and then calls CloseCallPrinter. So the lazily opened printer is reached through the record itself. Any record derived from it, such as the scratch copy that AddDependentValues gets from CopyRequestRecord, inherits that link. I want the walk's records to hold neither the handle nor the name. Instead, a CallContext built by NamedPrinterCall holds the plain request plus the printer, and I pass it down explicitly. Readers reach the printer through the call, and for ReadBundle a null call means the request's own handle.

Adding a nullable pointer with a default everywhere is an option. But a variadic `Call...` pack lets one template body serve both cases: the existing signatures stay as they are, and the context-free path gets no new branch. Evaluate, DispatchDrvItem (through DispatchIn), LookupItem, ReadExact, AddDependentValues, AddAvailability, WalkNode and ReadLeaf all need the extra parameter or an overload. ReadLayoutRecord gets no context, which I believe is right because layouts probably read no printer data, but that needs a check. Tests should cover several cases. A named but unopened printer must be opened only when printer data is read, including through dependent-value scratch copies. It must be closed once the call returns. Copied records must carry no handle or name. Requests without a named printer must give the same results as before.